The XML report writer's text escaping has no check that invalid or truncated UTF-8 (stray continuation bytes, overlong leads, surrogate encodings, code points past U+10FFFF, cut-off sequences) is handled the way the Python reference decoder handles it, which emits one U+FFFD for each broken sequence. If the two disagree, XML reports from our tool can differ from the reference output on odd ROM header bytes. I want a randomized test that compares the escaping against Python on a large set of mostly non-ASCII byte strings.

The parsed-format tests already send content through `parsed(kind, lines)` and turn every returned line into a failure, so a differential check fits the existing pattern. I give `xml_text` a fresh include from the escape header and produce, for every random input, a line holding the hex of the input and the hex of the escaped output. The Python side handles a new "xmltext" kind. It probably decodes the input with errors="replace", applies the same escaping and reports any line that disagrees. That piece still has to be written in the fixture, and `hex` has to exist there too, or I add it.

For the inputs I use a fixed xorshift seed so that any failure reproduces. Lengths run from 0 to 11 bytes. About a third of the bytes come from a list of boundary values: NUL, CR, & and <, 0x7F, the edges of the continuation range, C0/C1 overlong leads, E0 and ED, which limit the second byte, F0/F4/F5, and FF. The other two thirds are random bytes from 0x80 upward, so multibyte sequences form and break often. The test has to fix the count of replacement characters, meaning one per maximal invalid subpart as Python defines it, and not one per byte. It also has to cover how control characters and markup characters are escaped. Running 3000 cases stays fast while covering the truncation and range-check edges well.